The thermal tab labels the body-face groups' mass as "Masse (kg)", but the models treat it as a mass per area. A user who types the group's total mass in kilograms gets wrong heat capacities without noticing. The caption, the range checks, the stability messages and the comments should all present this field as kg/m², while the inside node's mass stays in kg.

Today build_thbd_frame captions thbd_txt_fmass "Masse (kg)". connect_thbd_commits binds each group's thbd_mass[g] with the `mass` bound. The models divide each outer node's per-m² balance by its mass times its specific heat, so thbd_mass really is kg/m² per face of the group. The `mass` bound and the label are meant for a node's total mass. The fix is to caption the box "Masse (kg/m²)" and bind it with body_mass_per_area. I want the same bound used by the domain-fault check and the field table. That way typing, loading and validation agree. The stability diagnostics also need group_params and the kg_m2 unit. Relabelling alone would leave the limits and the messages inconsistent.

The inside node is a real mass. thbd_int_mass keeps `mass` and the "(kg)" caption. So do the panel interior masses. The struct and project-file comments should note the units, including the mixed thex_mass array where the last entry is kg. A test should read each box's caption from the label to its left on the same row. It should check that the face-group and panel masses say kg/m², that the inside masses say kg, and that the specific-heat caption is unchanged. The expected unstable-node message text should also carry the kg/m² wording.